Searching a very large library freezes the window. Every text search, including each one that fires after the user pauses typing, runs to completion on the interface thread, so with tens of thousands of items the UI stalls while results are computed. Callers that can wait, like the main library view, should get the results of a long search without blocking the interface. The results must be exactly what an immediate search would return. A search that a newer request has overtaken must never show up late, and the searching indicator should stay on until the results arrive.

Today `SearchService::filter` always runs synchronously on the interface thread. It scans the `SearchIndex` for every query word and then walks the list. For each hit it calls `Criteria::passesBeyondArchive` on the item itself whenever a folder, favorites, type or tag filter is set. Because of that item read, the work cannot simply move to another thread: items could change under it. So the first step is to answer the filters from the index alone. The other files already do this with `IndexedCriteria`, which turns the wanted tags into bits while on the interface thread. When more than 32 tags are wanted it falls back to reading the items, and such a search has to stay on the interface thread.

I'll add a second entry point next to `filter` for callers that can wait, rather than making `filter` asynchronous. Plenty of code needs an answer right away. The new entry point returns the result immediately for short lists and for searches the index can't serve, and hands back nothing otherwise, with the result delivered on the interface thread later. It takes no folder, so a folder search is probably always made at once. The cutoff defaults to 50000 items, with a setter so tests can force every search to defer.

Cancellation is the delicate part. The index follows the items as they are searched, so two searches must never touch it at once. A deferred search ends, and its callback never runs, when the same requester asks again or cancels, or when any other search of the index starts. That other search must wait for the deferred one to actually leave the index. I'll give the service its own `QThreadPool` with a single thread, so waiting for it waits for that job and nothing else, and keep the running job in a `shared_ptr` so the worker and `deliver` can both check it. The requester must keep its items alive until the result arrives or it cancels. `LibraryFilter` therefore cancels in its destructor and at the start of each request, and `isSearching` stays true while a job is pending.

The test should run many random queries against a randomly reshaped library with the cutoff at zero. Each deferred result should equal what a fresh service's `filter` returns at once, and `isSearching` should be true while waiting and false afterwards. Stale or cancelled deliveries also need checking, to confirm they never arrive.